The wait for the adapter's answer to a bridge stop ("+++UART0") is worked out inside the bridge, on the bridge's own settable clock. The stop is stamped only after it has been queued, even though the sending thread may write it at once. The stop's answer should be waited for from the moment it is queued, on the same clock and in the same place as every other command's reply wait.

Today `queueStop` sets `stopQueuedAt_` from `now()` only after `queueBridgeCommand` succeeds. `stopAnswerWaitLeft` then measures `stopAnswerLimit` from that stamp, and `beginAnswerWaitLeft` does the same for "UART0 BEGIN" with `beginAnswerLimit`. So the bridge holds time-out policy that belongs to the command's reply wait, and it uses a clock that tests replace. The sender thread may also take and write the stop before the stamp exists, and the field is a plain `time_point` that this other thread reads. I want one clock and one owner for the wait. The stamp is taken from `Clock::now()` before the command is queued and kept in a `std::atomic`. A `stopQueuedAt()` accessor lets `scheduleWriteTimeout` copy it into the `ReplyWait` it starts, which does the arithmetic (bridgeStopWaitMs). Both limits and both WaitLeft helpers are dropped. `now` stays only for the late-answer window, and its comment should say so. If queuing fails, the stamp is still set, but nothing waits on it.

The old data-driven test, which advanced `rig.clock` and read the remaining time, no longer fits. The new test should pin two things. First, a stop's stamp falls between steady-clock readings taken just before and just after queuing, whatever the rig's clock says. Second, after an "ng" answer, a second stop gets a fresh, later stamp; a busy-wait until the steady clock ticks keeps that check from being trivially equal. The waiting itself probably needs its own tests at the `ReplyWait` level.